Downloads through the HTTP remote file server fetch every file one after another over the single shared connection, so updates made of many files take longer than they need to. It should be possible to let the server download several files at once when a caller opts in. The default must stay exactly as today: one transfer at a time over the shared connection.

Today RemoteFileServerHTTP holds one shared HTTPConnection and a LocalFileSystem. Every GetFile goes through that connection, and the class is documented as single-threaded with no lock. So there is nothing that could hand out concurrent transfers, and overlapping requests on one connection is not an option. The file-server interface probably now lets a server supply its own file transfers through CreateFileTransfers. I want the HTTP server to answer by opening extra connections configured like the shared one, and to run up to a chosen number of downloads on them (HTTPTransfers).

I add the count as a defaulted second constructor argument rather than a separate setter or a new constructor, so existing callers keep compiling. The member defaults to 1. With 1, CreateFileTransfers returns nothing and every file keeps coming through the shared connection in sequence, which preserves today's behaviour. A value of 0 needs a decision, probably treat it like 1. The address-based constructor keeps serial behaviour. The header comment should state all of this.

Tests should pin down three things: no transfers object at the default; that many concurrent downloads, each on its own connection, when the count is higher; and a shared connection that is never used concurrently.